The "new row" dialog has layout and keyboard problems. The "Open ..." button sits at a fixed spot in the button panel, outside any layout, so the dialog can end up narrower than its buttons, and Open can overlap or hide OK and Cancel. This is worse with a large font. The "&Weight" mnemonic does not take the user to the weight edit either. The buttons should stay visible and side by side, at least 25 px tall, at any font size, and Alt+W should focus the weight field.

Today btnOpen is a child of pnlButtons and is placed by hand with setGeometry(6, 6, 90, 25). The panel's layout does not know about it, so it sets no minimum width and it can sit under the Cancel/OK panel when the dialog is narrow. UpdateAppearance sets pnlButtons' height and resizes the three buttons by hand. It never touches the holder of OK and Cancel, so with a big font the buttons can outgrow their panel. The weight row is added with a text label, and its field is the composite weightRow. The form layout probably makes that container the buddy, so the mnemonic never lands in edtWeight.

I don't want to fix the pixel geometry case by case in this dialog. The base TFormDialog owns the button row, so it is the right place for a helper that puts a caller's button at the left of the panel's layout, in a holder shaped like pnlCancelOk. A second helper sets the panel and button heights together, holders included. Then this dialog only calls AddLeftButton(btnOpen) and SetButtonPanelHeight(rowHeight + 15, rowHeight). For the label, I create a QLabel myself with edtWeight as its buddy and pass it to addRow.

The base needs the row layout kept as a member, a list of left holders, and zero spacing in the row. The test should show the dialog at the design font and at 16 pt. It should check that OK, Cancel and Open are visible, lie inside the dialog, are at least 25 px tall, and that Open does not overlap OK. It should also check that the weight label's buddy is edtWeight.